The recorder check cannot tell which instrument frame was the last sent before PAUSE. Clocks differ between the simulator and the program, and a frame can be in flight. It should be able to silence a simulated device's line, from any process, right after a whole frame, learn that frame's number, and release the line later.

Today the header gives only the number a device last sent, written to COMn.sent beside its link and read with ReadNumberSent. A recorder reading it before PAUSE cannot know whether another frame goes out between the read and the press. A rule based on time margins would have to excuse the newest reading, and that is the very one a faulty PAUSE loses. So the device itself has to stop. I declare HoldLine, ReadNumberHeld and ReleaseLine. They work through files next to the link, COMn.hold asked for and COMn.held answered, so a separate process can use them. The device checks the hold just after a burst, so the silence starts after a whole frame and the watchdog's gap stays short. While held, it sends nothing and answers nothing, polls included.

Edge cases: the held number is -1 if no frame was sent yet, and a hold left behind is cleared when a device starts. The test should check that the last frame read equals the held number and ends in '\r'. It should also check that ReadNumberSent agrees, and that after release the next frame is held+1 and ReadNumberHeld turns false.